The screen's source doesn't follow one consistent layout. Some long calls are wrapped by hand at a narrower width than the project allows. Conditions break before `&&` and `||` instead of after. A template declaration is split over two lines. The tab-order list packs several widgets per line.

I want this file, and the tests around it, to match the project's clang-format style exactly, with no change in behaviour. That way an automatic format check passes, and later edits produce small diffs instead of reflow noise.

Right now the code in this file is correct but formatted by hand. Assignments such as those to `mnuDadosAdicionais`, `dbeCdSegMarca`, `dbeNmFormPgto`, `Label4` and `tshImpostoItem` wrap their argument lists partway through, aligned under the opening parenthesis. Several would fit on one line at the project's column width. Others would read better broken right after the `=`. The condition in `tabStops` puts `&&` at the start of the continuation line. The `named` helper has `template <class W>` on its own line.

The cause is simply that no formatter has been applied consistently. Each of these wraps is a local choice, and they drift from what clang-format produces. The other sources, mainly the layout and data-set tests, show the same drift. They have leading-operator conditions, an unsorted `QAction`/`QApplication` include pair, misaligned trailing comments in `FieldRow`, and hand-packed initializer lists. A format check run over the tree would flag all of them.

I'd rather run the formatter over the whole file than hand-edit individual spots. Hand-fixing invites new inconsistencies, and the point is that the tool's output becomes the reference. I won't touch any logic. Every identifier, argument, geometry number, string literal and data-field name stays exactly as it is, including the non-ASCII captions passed through `text(u"...")`. Only whitespace and line breaks move. The same applies to the test files that change alongside this one, apart from one added `<QFontInfo>` include.

The one spot that needs care is the `order` list in `setTabOrders`. It has a trailing comma and inline comments marking groups such as `// grbValidade` and `// panPesqFormPgto`. Given that, the formatter lays it out one widget per line rather than bin-packing it. That is longer but fine, and it arguably makes the sequence easier to audit. What matters is that the order of the entries is unchanged, because that list drives the focus chain. Each group comment must also stay attached to the last entry of its group. The `bindings` array of data-source/data-set pairs and the `for` loops over braced `QAction` lists also get reflowed, and their element order must survive intact.

I also need to confirm nothing else depends on the exact text layout. For example, a test that compares source lines would break, though that is unlikely. The build has to still compile cleanly after reformatting. Because only whitespace moves, a preprocessor or macro issue would be surprising, but I'll still build.

For verification, the existing layout, tab-order and data-set tests should pass untouched in meaning. They pin down that names, geometry, bold flags, bindings and focus order are the same as before. Beyond that, the useful guard is a format check in dry-run, error-on-change mode over these sources. It would fail whenever someone reintroduces hand wrapping, so the codebase stays in this state rather than drifting again.